The test helper namespace is called `qt`. That name clashes, or at least reads confusingly, next to Qt code, because the GUI tests use Qt (`public slots:`). The helpers should live under a distinct, project-specific name so that test code is unambiguous and no collision with Qt symbols can happen.

This test file pulls in the shared test helpers with `using namespace qt;`. In one place it also qualifies a call explicitly, as `qt::Run(...)`, to read the exiftool thumbnail. Other test files lean on the same helpers: `Pixels`, `RunResult`, `Run`, `Decode`, `Bytes`, `WriteBytes`, `ReadBytes`. The GUI tests sit alongside Qt code with slots, so a namespace named `qt` is a poor choice. It invites confusion, and it risks clashing with Qt's own identifiers. I am renaming the namespace to `quilltest`. That keeps it tied to the project, and it mirrors the existing `quill::jpeg` naming.

The rename has to be complete. The using-directive and every explicit `qt::` qualification change in this file and in the GUI command tests. The helper header and its sources, which I expect declare the namespace, also need updating, so I still need to grep them. I am not adding a temporary alias, because a leftover `qt` alias would keep the ambiguity I am trying to remove. No behaviour changes. The existing tests compiling and passing is the check, and a search for remaining `qt::` in test code confirms nothing was missed.